The income auto-logging tests include one that exercises `BWBillsLoader::updateIncomeFromPreviousDates` directly on an in-memory list. It expects a changed flag plus the updated list back. The loader's handling of past-due income is being reworked, so this test pins a calling shape that is no longer wanted. The suite should stop depending on that shape and keep checking only what ends up stored.

`ReportsWhetherAnythingWasLogged` stores a salary due 2016-03-07 and a rent bill, loads both by ID, and calls `updateIncomeFromPreviousDates`. It unpacks a pair of a changed flag and an updated list. It then expects the flag to be true, the bill to come back untouched, the salary's due date to move to 2016-04-07, and a second call to report nothing changed. That ties the test to the function's return type and to it being callable on a bare list. I want the loader free to change or drop that entry point, so I'm removing this test rather than rewriting it against whatever replaces it.

The behaviour it guarded still matters: income is logged once, the due date moves on, and bills are left alone. The surrounding fixture already checks results through `stored(...)`, for example `TotalPaid` in the test just above. I still need to look at whether those stored-file tests cover the bill-untouched case and the second call logging nothing. If they don't, I should add a test asserting both through the bill's file. `ExtraOccurrencesTest` derives from this fixture, so the fixture's helpers must stay as they are.